When a user picks a destination in a save dialog, the only way we have to write text out is through the existing file writers. Those add a stamp, clean the name or append ".txt", so the file never lands exactly where the user chose. We need a way to write text to the chosen path as given, replacing any existing file there. A failure should be reported the same way other unwritten files are: a note in the debug data list and a message box naming the file without its extension.

Today, writeOrReport builds the target from a folder path and a file name, writes it with saveWholeFile, and on failure composes "Somehow unable to create the <name> file. Method: <method>", adds it with Dbug::DataAdd and shows it with services().messageBox. StringToFileItem decides whether to append ".txt". None of these writers takes a full path as the final answer, and a save dialog returns exactly that. So I'll add StringToChosenFile(text, path), wrapped in guarded like its siblings. It writes with saveWholeFile directly and adds nothing to the path.

For the failure note, I'll pull the reporting out of writeOrReport into reportUnwritten, so both methods produce identical text. The shown name is the path's file part, via RtrnString::rsOnlyFileName, cut at its last dot. A leading dot does not count as an extension, so ".hidden" stays whole. An empty path, or one ending in "/", fails before any write. I still need to check what rsOnlyFileName returns for an empty path; the test expects an empty name there. A folder such as "Folder.txt" fails inside saveWholeFile, probably, and its note names it "Folder". The header comment needs to state all of this.

The tests should pin down three things. First, odd names like "my file: 1.csv", "Boat" and "v2.final.txt" are written verbatim, a second write replaces the first, and exactly three files result with no messages. Second, on failure exactly one message appears, the same text is in the debug data, and no error reports are raised. Third, a blocking file is left untouched.